When a PDF conversion fails, the pages it left behind are checked one after another on the GUI thread. The window freezes while that runs, and there is no way to stop it. The checks should run without blocking painting, and the user should be able to cancel them. Pages already found whole must be kept.

Today pagesBeforeFailure sorts the page names and walks them in a single loop. For each name it calls platform::verifyPicture synchronously. Once a name is out of sequence or fails the check, that name and every later one are removed. Decoding large pages this way blocks the GUI thread. The library import path already runs its checks with PictureChecks on workers under a FileProgress dialog, though without 取消 or awaitUnlessCancelled. I'll reuse that machinery instead of writing a second threading scheme. First I collect the contiguous run of candidates 1, 2, ... up to the first gap. PictureChecks checks them ahead of time. The GUI awaits each result in order under the dialog "加载图片" and stops at the first failure or at a cancel. After checks.stop(), every name from pages.size() onward is removed.

I'll add an optional check parameter so a test can inject a held check, the same way copyIntoLibrary takes one. Its default wraps verifyPicture, with "damaged" as the reason. A test should hold the check on page 2 and press 取消. It should then confirm the window painted meanwhile, that only page 1 is returned, and that only 88_1.png remains on disk.